The access specifiers in this header (public and private) sit flush against the left margin, which does not match the project's formatting style. Every one of them should be indented so the header reads consistently with the rest of the codebase and passes the formatter without leaving a difference.

In EventSink, SearchEngine and FileGrep, the public and private labels start at column zero while the members beneath them use four spaces. The project's formatting convention probably sets a two-space offset for access modifiers, so this header is out of line with it. Running the formatter over the file would likely change exactly these labels, and that noise would turn up in unrelated reviews later.

The fix is purely whitespace. I indent each public and private label by two spaces and leave the declarations, comments and members exactly as they are. I could reindent everything by hand to some other scheme, but matching what the formatter expects keeps future runs stable. Nothing behavioural changes, so no test is needed beyond the build still compiling. Other headers with the same flush-left labels probably need the same adjustment, and I still need to check them.